When the disk fills during a project save, the save can be reported as successful while the project on disk is cut short, and a temporary file can be left beside it. A save should either report an error with the old project untouched, or succeed with the complete new file.

save_project_file currently writes through QSaveFile, then calls commit. If write_archive fails, it calls cancelWriting. QSaveFile buffers its writes, so a write that a full disk refuses probably does not surface where write_archive can see it. Nothing here asks for the data to be synced before the rename either, so a file that claims to be saved can later turn out short. I want every write to go straight to the file so its failure is caught. I also want the file synced before it replaces the old one. Tuning QSaveFile's buffering is not enough, so I am putting a ReplacingFile in its place. It has the same open, errorString and commit shape, with discard where cancelWriting was. The error paths through fail stay as they are.

The tests need to simulate a full disk. One way is a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The other, for root, is a small tmpfs mounted over the folder. In both cases the outcome must be either saved with the project loading whole, or an error with the old bytes identical and no temporary file left behind.